The virtual mouse used in tests can refuse a command, fail output reports, or leave every output report pending. It has no way to act like a real mouse that simply never answers one particular command. With a plain feature command, the USB stack would wait and then fail the report. With a command that sends data reports, those reports would sit pending and never arrive. We need to be able to script that fault, both in-process and through the daemon's control requests. Then we can test how the device link behaves when a command hangs, such as during a long macro upload.

Today ReceiveFeature returns a bool, so a feature report is either accepted or refused, and the fault controls are RefuseCommand, FailOutput, LeaveOutputPending and UnplugAfterReports. A refusal comes back at once, but a real unanswered report only fails after the stack's wait. A bool cannot carry that difference. So I am turning the result into a FeatureOutcome of Accepted, Refused or TimedOut. The in-process handle maps TimedOut to false only after sleeping on the clock for kFeatureTimeOutMs, 5000 ms. The daemon's set_feature replies ok false with result "timed_out", so a client can tell the two apart. I am adding TimeOutCommand next to RefuseCommand, backed by a timedOutCommands_ set, and like the other faults it stays until cleared.

A command with data reports needs different handling, and the header comment has to say so. For 0x09 and 0x11 to 0x13, the feature header is still accepted. The transfer is marked timedOut, and ReceiveOutput reports each of its reports as Pending through a TakesPendingOutput helper. The transfer ends with its last report and stores nothing. The Transfer struct gets timedOut and pendingReports fields for this. For a plain command that times out, I reset the transfer, call MarkReport(0) so no protocol gap is demanded afterwards, and still count the report toward an unplug. I chose this over reusing pendingOutput_ because that flag is global, while the fault has to hit only one command.

Tests should pin down several things. A timed-out feature returns false only after the clock has advanced 5000 ms. The daemon's reply carries "timed_out". Data reports of a timed-out command all come back Pending and leave the stored macro unchanged. A refused command still fails at once. The device link's upload should then report the image as not uploaded when none of its reports was confirmed. I still need to check whether the link's clearing of faults also empties timedOutCommands_.